A program that uses only the public client API header has no way to open a connection. The header points to the one implementation by its class name over the client protocol, so callers must include private code to build one. We want a public, documented way to open a connection to a session server given a host and port, returning an owned object. It must never return null, even when the server cannot be reached. The header should also document how objects are named, how an empty parent is treated on insert, and what replace expects of its attribute set.

Today the public header ends its overview by saying the one implementation is ZR_API_KVCSP in its own header. ZR_API itself only offers init, whatString and the virtual operations, so a program built against the public headers alone cannot get an instance. I will add a static factory, ZR_API::connect(host, port), that returns std::unique_ptr<ZR_API>, which means the header needs <memory>. Its body lives with the KVCSP implementation and just wraps new ZR_API_KVCSP(host, port). A free function or a public KVCSP header would also work, but a static on the base class keeps callers tied to the interface alone. The unique_ptr makes clear that the caller owns the result.

The contract has to state what happens on a failed connect. The constructor builds the server object straight away and does not throw, so connect never returns null. A connection that failed answers every operation except clone with its stored interface error, reported as source 1 with the stub's code, and sends nothing. I will document that on the declaration so callers know to check the first operation's error rather than the pointer.

Other behaviour changes along with this, and the header comments should match it. An empty parent in insertDocument or insertCollection now names the root collection. It is sent as an empty "Parent" unless the parameters already hold one, where before nothing was sent. I will add an overview paragraph on naming: a global id "0x%08x 0x%08x", a name, or the empty text for the root collection, whose own name is "rootcollection". Replace also gets a comment. Unless "strictreplace" is "false", the attributes are the whole new set, and a document's "DocumentType" must be in it or the replace is refused with reason 58. For a document under version control the change goes to its working version, with options bit 1 checking it out first and bit 2 checking it in after. "Name" may stay in the set, because the implementation now drops the document's names before writing a version record that holds none.

The end-to-end test should run through the public header alone. It should connect, identify as "sam" and "olga", and check that an error comes back when no server is reachable. It should insert with an empty parent and confirm the object lands in the root collection, and replace an object using exactly what object() returned.